When an in-place save is interrupted, the target can be left torn while its recovery copy is not yet tied to it: the target only names its copy after the ".sauve" file exists, and only by path. Readers therefore decide whether a copy beside the target is genuine by guessing from owners, groups and access lists. The target should name its exact copy before that copy takes its name, so a reader recognises it from the mark alone. A symlink newly put at the target's path must not be written through, and cleanup must never leave a copy without its mark.

Today EcritEnPlace opens the target with O_RDWR and lets copieSauvegarde write the old bytes to a temporary file, sync it and rename it to a ".sauve" name through renommeSansRemplacer. Only after that, back in EcritEnPlace, does it set the marqueCopie attribute on the target to the copy's absolute path. When the write is done or undone, it removes the mark first and then unlinks the copy. Both orders leave a window. A power cut after the rename but before the mark leaves a named, whole copy that the target does not point to. A cut between removing the mark and the unlink leaves the same thing. Such a copy is nobody's, and a reader has to judge it by who could have written it.

I want the mark set before the copy gets its name, and I want it to say more than a path. It should hold the device and inode of the copy too, so a reader can check that the file at that path is the very file the save made, and not just any file later given that name. The helper that builds these bytes, octetsMarque, joins st_dev, st_ino and the absolute path. I get the device and inode from fstat on the temporary descriptor, because a rename keeps them. Readers then parse the mark and match it, and the code that guessed from permissions can go.

The name is chosen inside renommeSansRemplacer, one random candidate per try, so the caller cannot write the mark ahead of time. I add an optional callback there that runs with each candidate name just before renameat2. In copieSauvegarde, that callback writes the mark on the target for that name, then calls marqueEtape so tests can cut there. On EEXIST the loop takes a new name and the callback writes the mark again, which simply replaces the stale one. If fsetxattr fails with ENOTSUP, the file system has no user attributes. I let the save go on unmarked, since readers there accept only the owner's copies. Any other failure stops the rename. On failure, copieSauvegarde removes a mark it set, unlinks the temporary file and returns -1. It reports through a new out parameter whether the mark was kept, and EcritEnPlace no longer sets the mark itself.

Cleanup is reversed: unlink the copy, sync its folder, then remove the mark. A mark whose copy is gone is harmless, because the next save overwrites or drops it. A copy whose mark is gone is exactly the orphan I am trying to avoid. The restore path when the write fails stays as it is: put the old bytes back from the copy, and keep both copy and mark if that cannot be done.

Opening the target with O_NOFOLLOW relies on cibleNom already being the real path with links followed. If someone has since put a symlink at that path, the open fails and nothing is written through it. I should check that every caller really passes a resolved path. Otherwise saves to a symlinked target would start failing.

Tests should cover these points. A cut between the mark and the rename must leave a mark but no copy, and the next save must treat that as nothing. A cut after the rename must leave a copy that readers accept because the mark's device, inode and path match. A copy whose inode differs from the mark must be refused. When the attribute call is unsupported, the owner's copy must still be used. A symlink swapped in at the target path must make the save fail. The existing recovery test must now set a full mark beside its hand-written copy, and accept ENOTSUP.